The end-to-end case files for the regression runner can create and remove files and folders, but they cannot set up a symbolic link or check what a folder holds afterwards. The runner's summary and failed-unit logs are now written together and can fail, for example on a full disk. Cases need to arrange linked paths and then confirm exactly which files are left in a folder, such as no stray partial logs.

The harness reads each case file line by line and dispatches on a directive. There are directives to make folders, remove paths and set the environment, and output sections in the transcript are headed "--- title". Nothing lets a case place a symlink or record a folder's contents, so a case cannot assert what the runner left behind in its output folder. I am adding one directive that takes a path and a target and creates the link, making parent folders first. The target is passed through unchanged so it can be relative to the link. If the line does not split into exactly two words, the case gets a failure and the line is skipped. I am also adding a second directive that appends a listing section to the transcript.

For the listing, the order of a directory iterator is unspecified, so I sort the names and escape each one the way other sections do. I use the error_code overload so that a folder that does not exist shows up as ": missing" in the listing instead of throwing. The section ends with a blank line. Cases should cover a full disk leaving only the expected files, and a missing output folder.